Everything the terminal writes in the user's folders can be read by other users on the machine. That includes the settings with the proxy password, per-user files, logs and message files. Files are created 0644, and new folders get whatever the umask leaves, usually 0755. Files and folders should be the user's alone: files 0600 and folders 0700, whatever the umask. Files and program folders that an older version left open to others should also be narrowed when they are written or opened again, so that upgrading fixes existing installs.

Right now `writeAll` opens its target with `O_WRONLY | O_CREAT | O_TRUNC, 0644`. `writeAtomic` creates its temporary file with `0644` and `O_EXCL` before renaming it over the target. `AppendFile::open` also asks for `0644`. `ensureDir` calls `std::filesystem::create_directories`, which gives each level the process umask, so under 022 every new folder is 0755. The HTTP logs are opened with `fopen`, so they also follow the umask. The loose modes are hard-coded in `writeAll`, `writeAtomic` and `AppendFile::open`.

I'll add one private file mode and one private folder mode to the files module and use them at every creation site. The mode passed to `open` only counts when the file is created. So for `writeAll` and `AppendFile` I also call `fchmod` on the open descriptor, which narrows a file an older version left at 0644. `writeAtomic` always creates a fresh temporary with `O_EXCL` and renames it into place, so the new mode is enough there. `create_directories` cannot set a mode for each level, so I'll make `ensureDir` recursive. It creates each missing parent with `mkdir` at 0700 and treats `EEXIST` as fine in case another process creates the folder at the same moment. An empty path still returns false.

I won't change the mode of directories `ensureDir` finds already existing, because a parent can be the home folder or a shared location. Instead, a separate helper makes sure the folder exists, then `chmod`s it to 0700 only if the current user owns it and it has any group or other bits. `Paths::ensureFolders` uses that helper for the existing Logs, Data and Config folders, and its comment should say so. The HTTP logging code needs its own `open` at 0600 plus `fdopen`, with an `fchmod` for old logs and a close if `fdopen` fails. Other writers that call `fopen` directly probably need a look as well. Failures of `fchmod` and `chmod` are ignored, because the write itself should still succeed.

The test sets the umask to 022 and restores it at the end. It checks that nested folders from `ensureDir` are 0700. It checks that files from `writeAll`, `writeAtomic` and a fresh `AppendFile` are 0600. It checks that pre-existing files forced to 0644 come out 0600 after `writeAll`, `writeAtomic` and `AppendFile::open`. Finally, it checks that Logs, Data and Config, created beforehand at 0755, plus the folders `ensureFolders` creates itself (Comp and Data/Sound), all end up 0700.